When a table has a very narrow percentage column whose text is not allowed to break, such as a 2% column of dates like "31.12.2021", the editor's layout widens that column so the text fits. RTF export ignores this and writes the column widths exactly as requested. Word and other readers then squeeze the dates into a sliver and break "31" into "3" above "1". RTF export should write columns the way they are actually laid out, with a little spare room for unbreakable ones. Columns the layout did not change should still be written as requested.

The RTF writer probably computes each row's \cellx edges straight from the table's requested columnWidths, turning percentages into twips against the table width. That is correct as long as the layout honours the request. Qt's document layout does not always honour it. When a cell's block has nonBreakableLines set, the layout will not wrap the text, so it stretches the column to fit. On screen the table looks right. The RTF file still says 2%, and another program that lays the text out itself has to break even single digits apart.

My plan is to have the RTF export ask the document layout where the columns really fell, and use those edges whenever the layout moved away from the request. One way to read the edges is from the blockBoundingRect of each cell's first block, measured against the frameBoundingRect of the table. For a column holding unbreakable text I'll add a small margin. Other readers measure fonts slightly differently, and a column cut to the exact laid-out width could still wrap there. I'm not going to guess minimum widths from font metrics inside the writer. The layout has already solved that problem, and copying its answer keeps the two in agreement. When the layout kept the requested widths, as it does when the text can wrap, the export should give exactly the same output as now, so files that work today don't change. This probably needs a layout pass before encoding, or a check that the editor has already formatted. The writer must also cope with a table that has no layout yet, and then fall back to the requested widths. Cells with several blocks, and merged cells, need a look: I should take the left edge from a cell that starts its column.

The test builds a 3×3 report table with widths of 2%, 49% and 49%. It fills the first column with a date and the others with a long Russian phrase, then runs two cases. In the first, columns 0 and 1 are marked non-breakable. It checks that the layout really widened the date column beyond 4% of the table width. It then checks that the first column's share of the last \cellx edge in the first RTF row is larger than that laid-out fraction, which shows the extra room. In the second, nothing is marked, and the share must stay at 0.02 within 0.001, so a layout that keeps the request is not disturbed. The test also asserts that there are exactly three edges.